The replacement file can only finish by swapping itself straight into the target's place. The updater needs to switch a whole release at once, so it must be able to write each new file completely to disk and leave it under a name beside the target, without touching the target. A later step then moves all of them in together, and a killed run can be finished or rolled back. This has to work on both POSIX and Windows.

On POSIX today, Commit does the whole ending in one go. It runs fchmod with the chosen mode and fsync, sets Fd to -1 before close so the descriptor is never closed twice, closes it, renames Temp over Target and marks the object committed. For staging I need the same flush-and-close, only with a different rename destination. So I will pull that first part into a FlushAndClose helper in an anonymous namespace and have both Commit and a new Stage call it. Copying the four lines into Stage would let the two endings drift apart, for example in mode handling.

The staged path has to be resolved the way the target was. The constructor picks AsItStands or ResolvePosixPath from its form argument, but nothing keeps that choice after construction. I will store the form in Impl, defaulting to WindowsWay, and have Stage use it on stagedPath. Stage also sets Committed, so the destructor removes no temporary file. rename replaces any earlier file at the staged name, which the header promises. The file there carries the mode Commit would have given the target, and the target itself stays untouched.

The Windows file gets the matching split, and its locked-retry loop moves into a shared helper. Tests should check four things on each platform:
- After Stage, the bytes are at the staged path with the expected mode.
- The target is unchanged.
- The temporary file is gone, and destroying the object leaves the staged file in place.
- An existing staged file is overwritten.